When an SFTP server has a file whose name contains a line feed, our listing splits that name into two lines. Text after the line feed can then be read as a separate, made-up entry. A listing should show only the entries that really exist. A name with a line feed should be recognised as an unsafe name rather than parsed as extra lines.

Right now `list` gives curl a buffer through `writeCallback`. For SFTP it skips the raw debug capture that FTP uses and passes `data` as it is to `parseListListing`. Curl ends every SFTP entry with its own line feed. A name like "x\n-rw-r--r-- … forged" therefore turns into two lines, and the second one parses as a genuine file named "forged". The comment in the FTP-only branch says SFTP names "come whole". That is true of curl's writes, but the buffer loses track of where each write ended. I plan to record those offsets in a `writeEnds` list on `WriteTarget`, filled only for SFTP. Then I rebuild the text so each entry ends with CR LF. A bare line feed inside a name then stays apart from a line end. If a write is not one whole entry (it is empty or does not end in a line feed), I fall back to the delivered text.

The parser probably already treats a name that keeps a stray line feed as unsafe. That needs a look. The test makes a folder holding "good", a real "forged", and the evil name. It expects exactly "forged" and "good" as items, one entry in `unsafeNames`, and a complete listing.